When a camera is unplugged while its card is being offloaded, the files are still archived, but the camera is never sent copy-finished. Today the run reports only that the camera refused copy-finished, which is misleading. The user should be told that the camera is gone and that running again once it is back will finish the job. That rerun should recognise the files as already archived and send copy-finished.

At the end of offloadOne, once the files are archived, the code calls copyFinished on the card's letter. If that returns false, it fails the camera with "the camera refused copy-finished" and does not tell a refusal apart from a camera that has disappeared. I will check whether the camera is still present at that point. If it is, the old message stays. If it is not, the message says the camera is gone, copy-finished was not sent, the files are archived, and the user should run again when it is back. Keeping the single failCamera path avoids a new status value and leaves the audit call unchanged. Separately, a camera that fails early should still carry files_new, bytes and failed, so I will set them to zero up front. The progress line should show rate and time left only after half a second of copying, because early figures are noise.

The test has to pull the camera mid-copy. So I will make a 256 MiB sparse file and run a thread that watches the offload folders. When a copy is under way into .dalvex-partial, the thread unplugs drive E. The test then expects exit code 1, the "camera is gone" text and no copy-finished. After plugging the drive back in, a rerun should exit 0, report already_archived as 1 and send copy-finished exactly once.